There are no fonts in the GDI layer today. Programs cannot create a font or select one into a DC. The DC keeps no text colour, background colour or background mode. Dialog layout uses fixed average character sizes instead of measuring a real face. Programs that set up fonts and text attributes before drawing text need these to work, and dialogs should be sized from real font metrics.

The object store is a variant over brushes, pens, bitmaps, palettes, regions and DCs. There is no font kind. GdiDc records the bitmap, clip, paint rectangle and position, but nothing about text. I want to add a font object that holds what CreateFont was given: lfHeight with its sign convention (negative for character height, positive for cell height), weight, italic, underline and a face name. Sizing it into a face belongs in the text-drawing code. The store only keeps the logical description, which is cheap and lets the stock objects (SYSTEM_FONT, ANSI_VAR_FONT, DEFAULT_GUI_FONT) be ordinary values.

The DC gains a selected font, where null means the system font, plus text colour, background colour and background mode. I use the Windows defaults: black text, white background, OPAQUE, which is 2. SelectObject has to recognise fonts and return the stock system font when none was selected. Tests should pin down that return value, the default attributes, and that stock font handles resolve to the expected height and weight.